When the app starts at login in the tray, the last session is restored into a window that has not been shown yet. The first show then resets the options to their starting values and drops what was restored. A window started minimised also loses that state when it is centred. The restored options should drive the mode from the first tick and survive the first show, and a minimised start should stay minimised.

At present FormShow, which runs once from showEvent when FShown is first set, ends by applying the starting values: ApplyResolve(false), ApplyNumber(10), ApplyPacketSize(56) and the rest. LastSession::Restore can run before that first show, when the app starts in the tray. Anything it puts into the fields is then overwritten once the user brings the window out of the area. I am moving those calls into ApplyStartOptions, guarded by FOptionsApplied, so they run only once. Restore calls it first and then runs each field's change handler, because a field that already shows the saved text reports no change. The first show then finds the work done and keeps the restored values. An ordering flag is simpler than having FormShow read the fields back.

showEvent also calls CentreOnScreen unconditionally. For a window shown minimised, moving it brings it out of the minimised state on X11. StartInTray will centre before showMinimized, so showEvent should skip centring when isMinimized(). The test should restore several option sets, including the starting values and a small interval. It should check the tick and each option before the first show, then again after the window comes out of the area.